The folder-choosing panels (the backup destination chooser, the capture destination chooser and the open-folder panels in the player and main screens) open with their list columns cut off, so names and details are hard to read. Every such panel should open with its columns fully visible.

In BackupViewController::chooseDestinationFolder I build a QFileDialog, set ShowDirsOnly to false and ReadOnly to true, and hand it straight to ModalSession::run. Nothing adjusts the dialog's column layout, so it comes up with the toolkit's default sizing, which probably clips the columns. The other folder panels are configured in nearly the same way and have the same problem. Fixing each one inline would copy the same tweak into four places, so I'll put it in one helper in platform/OpenPanel. I'll call OpenPanel::showColumnsWhole(panel) right before the panel runs, once all its options are set, so nothing set later undoes it.

Other files change too. CaptureViewController and OrvoViewController get the same call. MainViewController::onOpenBtnTap still calls panel.exec() directly, so I'll move it to ModalSession::run like the others, which means it needs the ModalSession include. Its QPointer guard against the view going away while the panel is open stays as it is. A test should check that each of these panels opens with its columns fully visible, that Cancel still returns early, and that a chosen folder is still read from selectedUrls.